While a connect is in progress, an on-line change reaches the connection panel (for example a link that drops under the connect). Today that re-enables Connect or Disconnect, so Stop is not the only button that takes a click. Once the connect is over, Connect or Disconnect should follow the state it left.

At present ConnectionPanel::setOnLine enables Connect when off line and Disconnect when on line, and nothing stops that. setConnecting(true) greys every direct child except Stop and the status label. A later setOnLine(false), for instance from a link that drops during the connect, re-enables Connect, so the user can start a second connect while the first one is still running. setConnecting(false) re-enables everything but does not reapply the on-line state. I will have setOnLine record the state in a member and return early while connecting. setConnecting will record its flag and, at the end, call setOnLine with the last state. Queueing the state is simpler than having the caller resend it, and it keeps the panel correct whatever order the calls come in. I will update the header comments to match.

The test opens the panel, sets connecting, then sets off line. It checks that Connect and Disconnect are both disabled and that Stop is enabled. It then sets the final on-line state and ends connecting, using a failed row and a connected row. Connect should then be enabled exactly when off line, Disconnect exactly when on line, and Stop should be hidden.